The header that declares the lookup worksheet-function implementations covers the plain and case-sensitive array lookups, but nothing declares the regular-expression family. That family is the Rgx.AVLOOKUP2, Rgx.AVLOOKUPS2, Rgx.AVLOOKUPNTH, Rgx.AMATCH2, Rgx.AMATCHES2 and Rgx.AMATCHNTH lookups with their Rgx.Case. variants, plus Rgx.COUNTIF, Rgx.SUMIF, Rgx.ISLIKE, Rgx.FIND, Rgx.LEN, Rgx.MID and Rgx.SUBSTITUTE. Code that registers or dispatches these functions needs their implementations declared in the same shared place as the others, with argument lists that match what users pass in the worksheet.

Right now the header has prototypes for the array lookups, for example Case_AMATCHNTH_12_Impl. Each takes a CXlOper result reference followed by const CXlOper references, one per worksheet argument. After that comes the criteria-filtering section. No regex entry points are declared anywhere in this shared header. So any translation unit that wants to call or register the Rgx. implementations has to declare them itself, or it can't see them at all.

The regex lookups come in two parallel sets, the default one and the Rgx.Case. one. Both sets have exactly the same six signatures, which means writing twelve prototypes by hand. I'd rather write the six shapes once, in a macro that takes a name prefix with token pasting, and expand it for Rgx_ and for Rgx_Case_. That way the two sets can't drift apart. The cost is that a grep for Rgx_Case_AVLOOKUP2_12_Impl won't find a literal declaration. A comment above the macro listing the worksheet names covers that. A single prototype with a case flag argument would be another option, but it would not match the one-implementation-per-worksheet-function pattern the rest of the header follows.

The argument lists differ from the non-regex lookups. Where those take Lookup_Values, these take RegExp. There is no Sorted or Exact_Match argument, because matching against a pattern has no sorted mode. AVLOOKUP2 and AMATCH2 end with MemType_Name. The NTH forms take Position. The plural forms drop Not_Found, since an empty set of matches is a valid answer. In every one, Lookup_Columns stays optional, just as it is in the other lookups.

The other regex functions don't fit one shape, so I declare each of them directly. COUNTIF and SUMIF put Search_This before RegExp, which mirrors the worksheet COUNTIF argument order, and they add Case_Sensitive. ISLIKE adds Partial_Match. FIND and LEN put RegExp first and Within_Text second, the way FIND does, and take Nth. MID and SUBSTITUTE start with Text, and SUBSTITUTE also takes New_Text. Every one of these has its own Case_Sensitive argument instead of a Case_ copy. I need to follow this ordering exactly, since a declaration that disagrees with its definition in argument order compiles and links without complaint but puts arguments in the wrong slots.

I also need to confirm that the implementation files define these functions with exactly these names and parameter lists, and at namespace scope. Otherwise the declarations point to nothing and the link fails. The registration or dispatch code then has to include this header and stop declaring the functions locally, if it does that today. The macro name ORV_RGX_LOOKUP_DECLS should not collide with any other macro. It could be undefined after use, but keeping it defined does no harm.

For testing, the key point is that each declaration links against a definition. Building every registration path, both the default and the Rgx.Case. sets, proves that. On top of that, a worksheet-level test per function should check that the arguments arrive in their documented order. For instance, Rgx.FIND should return the position of the Nth match of RegExp within Within_Text. A Case_ lookup should match case-sensitively while the plain version does not, which proves the two expansions are wired to different implementations.